The scenario loader is too strict in some places and too loose in others. A result field that holds an error identifier cannot be written in its usual form, such as 0x801E006E, because only signed 32-bit values are accepted. A supervisor answer can pair result -1 with no errno, or carry an errno with any other result, and neither mistake is caught. A key given twice is silently resolved to its last value. A number too large for a double gets an error with no location. Naming a directory as the scenario gives a vague failure. Each of these should either be accepted or reported clearly, with its JSON path where one applies.

Every status field in the scenario is read today with `integer(path, INT32_MIN, INT32_MAX)`: the last-reset result, chassis serial_result, bios, slot0_fs, plugins, the supervisor answers, backend send_result, card and hostname. Error identifiers are built as 0x801E0000 | errno, so anyone copying one from a log writes a value above INT32_MAX, and the reader rejects it. The existing `word` reader already accepts INT32_MIN through UINT32_MAX. I'll add an `identifier` reader that goes through `word` and casts to int32_t. That way both the hex pattern and its signed value load to the same bits. Counts such as plugins.count and the mts bind errnos keep their current ranges. The transport's own error numbers can legitimately be larger than what an identifier carries.

The supervisor errno is currently any value from 0 to INT32_MAX, with no link to the result. I'll bound it with a separate `error_number` reader to 0..0xFFF, the part an identifier can carry. After reading both fields I'll enforce the pairing. If result is -1 and errno is 0, that fails with a message naming the allowed range. If errno is nonzero with any other result, that fails too. Both failures are reported at the errno path, since that is the field to fix.

Duplicate keys and overflowing numbers are the parser's blind spots. nlohmann keeps the last of two equal keys without complaint. For a number a double cannot hold it throws out_of_range error 406, which carries no byte position and no JSON path. Post-processing the parsed json can't find duplicates, because they are already gone. So I'll run a SAX pass first. It keeps a stack of frames, each an array index or the current object key plus the set of keys seen so far in that object. From this it builds the path at the moment it stops. A frame's key is recorded before the duplicate test, so the reported path ends at the repeated key. Array indices advance whenever a value or a nested container ends. In `parse_error` I only claim id 406 and return false for everything else. Syntax errors then fall through to `json::parse`, which fails with the same message handling as today. Building the document from the SAX events would avoid parsing twice. But the existing merge and depth check work on a `json`, and scenario files are capped at 16 MiB, so a second pass is cheap.

`read_file` uses an ifstream today. Opening a directory with it can succeed on some systems, and the failure then shows up only as a generic "read error". I'll switch to open with O_CLOEXEC and fstat on the same descriptor, so the check and the read are on one file. A directory gets the EISDIR message. Read failures will report strerror(errno) instead of a fixed string, and EINTR is retried. The 16 MiB limit still applies, checked after each chunk is appended, and the descriptor is closed on every path.

Error messages that show these values should probably print identifiers in hex to match. That work sits in the recording and trace code, along with the trace flag and standard-input scenario in the command-line tool. The transport's `cmi_req_resp` is meant to fail with EBADF on an unknown queue handle, which still needs a look to confirm it fits with supervisor errnos being tied to result -1.

Tests should pin the following:
- A result written as the string "0x801E006E" loads to the same int32 as its negative decimal form.
- A value above UINT32_MAX is still rejected.
- A supervisor answer with result -1 and errno 0 fails at the errno path.
- An answer with result 0 and errno 5 fails at the same path.
- An errno above 0xFFF is refused by range.
- A duplicate key nested inside an array element reports the full path, including the index.
- A number like 1e999 reports "number out of range" with its path.
- Malformed JSON still gives the parser's own message.
- A directory passed as the scenario fails with the EISDIR text.